Downloads from sites that check the referrer, user agent or cookies fail or fetch the wrong content. This is because the transfer's probe and segment requests don't send the site's header fields. The site's referrer, user agent and cookies should go with every request a transfer makes, so these downloads behave as they do in the browser.

Today TransferRun::startProbe creates a RangeProbe with only the host's HTTP client, and startWorkers creates each SegmentWorker with its receive limit. Neither request carries anything about the site the record came from, so the server sees a bare request. That loses the referrer, user agent and cookies the site expects. The record has a site field. I can turn it into a header set once in start(), right after the URL is parsed, and keep it in a member, m_siteHeaders. The probe and every span then use that one value, and I don't rebuild it per worker.

Both RangeProbe and SegmentWorker need a setter that is called before run. In the worker, the extra fields are appended after Accept-Encoding. The manager's change-link probe should send the same headers, so a relinked address is checked the way the original was. A test should pin down that the probe request and each span request carry the site's fields alongside Accept-Encoding. It should also cover a record with no site.